When a headset simulator session runs on a real console, it switches the terminal so that keys are read at once, without echo or Enter. The terminal has to go back to normal line mode with echo when the session ends, whether by the q key or by Ctrl-C, a termination request or a hangup. A signal should still end the process the way it normally would. The black-box tests cannot check any of this, because they only give a child a pipe as standard input. They need a way to run a child on a terminal, send it signals, and see the terminal's mode afterwards.

Today the constructor of Child builds three pipes with makePipe and spawns the executable with posix_spawn, duplicating the pipe ends onto the standard streams. The program under test therefore never sees a terminal on its input, so it probably skips its raw-mode setup, and any restore logic goes unexercised. There is also no way to signal the child, short of destroying the Child object, which kills it.

I will add an Input choice to the constructor, defaulting to a pipe so existing callers are unchanged. For the terminal case, openpty gives a master and a slave. I return them in the same Pipe shape, with the slave as the read end that becomes the child's stdin and the master as the write end, so send() and closeInput() keep working unchanged. I still need to check that the spawn code assigns in.write to impl_->input. I am not faking a terminal with an environment hint, because the program's tcgetattr and tcsetattr calls need a real device, and that is exactly what I want to test. The child's stdout and stderr stay pipes, so output collection stays as it is.

To look at the terminal's mode after the child exits, I keep my own duplicate of the slave, made with F_DUPFD_CLOEXEC. The spawn code probably closes its copy of in.read, so this duplicate is what terminalIsCooked reads. It returns true only when both ICANON and ECHO are set, and false when there is no terminal or tcgetattr fails. I mark the master and slave FD_CLOEXEC so that children spawned side by side do not inherit each other's terminals. The destructor closes the kept slave. signal() calls kill only when pid is positive.

The test starts four children on terminals, one for each way of ending: the q key, SIGINT, SIGTERM and SIGHUP. Each must reach its "\ryaw" output and report a terminal that is not cooked, then be ended. After that the terminal must be cooked again. The q key must give status 0, and a signal must give 128 plus the signal number, which is probably how waitForExit reports death by a signal. I should confirm that. This pins down both the restore and that the signal's disposition is kept.